This file's line wrapping no longer matches the wider column limit the rest of the code base is moving to. Short declarations are split across two lines for no reason. The file should read the same as its neighbours so that formatter checks stay clean and later edits show no unrelated churn.

Right now the kMenus table of known menu names wraps after "Window", leaving "Help" alone on a second line. The ProCmdActionAdd signature breaks before the access parameter. Both breaks come from a narrower limit than the one now in use. At the wider width the table fits on one line. The signature still needs a continuation line, but the break moves to after the access parameter. Several other sources are being rewrapped the same way, so I am treating this file as part of one pass and not hand-tuning it.

Nothing here should change behaviour. The menu names keep their order, so MenuExists behaves as before, and ProCmdActionAdd keeps its parameter list and input checks. The simplest test is to build and run the existing suite unchanged, and to confirm that the project's formatter, run in check mode, wants no further edits to this file.